The daemon base class reaches into process-wide globals such as the reinit pause flag and server-side routing and client functions, so daemons cannot be built or tested apart from the server. Each daemon should receive its host and its telegram origin when constructed, and reach the server only through that host.

The base class is default-constructed today. Its worker loop in thread_daemon polls the global Reinit_Pause and sleeps for 100 ms while it is set. Derived daemons call SendNetvar_Intern with a FROM_ code and call Clients() directly, so they depend on the server's main loop and client headers. I want the constructor to take a CDaemonHost reference and an int32_t origin, kept as m_host and m_origin. I will store the host as a pointer and not a reference member, probably so the class keeps ordinary member semantics. The worker then asks m_host->ReinitPause() in place of the global, and a protected Route queues telegrams with the daemon's own origin. That way no call site can pass the wrong FROM_ code.

Every derived constructor has to pass host and origin: broadcast passes FROM_BROADCAST and EIBD passes FROM_EIBD. Their uses of the pause flag and the client calls move to Host(), and the routing call moves to Route. Other daemons and their construction sites still need a look. A test should use a fake host. It should check that the worker idles while the host reports a pause, and that Route hands over the daemon's origin.